On Linux and the BSDs the Read Me command hands readme.rtf to whatever the desktop associates with RTF. Depending on the desktop, that means a text editor full of raw markup, or nothing happens at all. Users there need to see the read-me properly, every time, without any external program. Windows should keep opening WordPad, and macOS should keep using the default application.

Right now `ReadMe::NativeRoute()` returns `Route::WordPad` under `Q_OS_WIN` and `Route::DesktopDefault` on every other platform. `Open()` then checks that the file at `Path()` exists and hands it to the desktop. On Unix desktops other than macOS, the RTF handler can't be relied on. My plan is to add a third route that shows the document in a window of our own, built from the same readme.rtf at build time and embedded as a resource. I'm not adding another external viewer, since that would have the same problem. The condition is `Q_OS_UNIX && !Q_OS_MACOS`, so macOS keeps the default application.

For this route, `Open()` skips the file check entirely, because nothing on disk can be missing. It creates the window lazily and keeps it in a `mutable QPointer`, since `Open()` is const. The window has no parent and uses `WA_DeleteOnClose`, so the pointer clears itself when the user closes it. Calling `Open()` again only shows, raises and activates the existing window. When the window is still open, the `ReadMe` destructor deletes it. That means copying has to be deleted, and the header needs the new enum value. Tests should cover both the Read Me button and F1 reaching the document, the contents links, and find with wrap-around and a not-found message.